Looking up a program the way a shell does currently lives in the kit-loading code. It takes a bare name and searches PATH, adding ".exe" on Windows, and when the program is missing it names the Debian package that provides it. Other command-line tools need the same lookup but should not have to depend on kit handling to get it. Put this lookup with the other helpers that all the tools share, and keep its behaviour, its messages and its Windows/Linux differences exactly as they are.

Right now the kit source file holds find_program along with two private helpers: the kWindows constant, which it derives from fs::path::preferred_separator, and is_program. A name that contains a folder separator is checked as it stands. Any other name is looked up in each entry of PATH, which is split on ';' on Windows and ':' elsewhere, and PATH falls back to "/usr/bin:/bin" when unset. An empty entry means ".". The ".exe" suffix is tried only on Windows. Outside Windows, is_program also requires an execute bit. The declaration sits in the kit header, next to load_kit and the run helper.

Nothing in this depends on kits. The shared tool-files module already gathers cross-platform filesystem helpers, and program search belongs there too. I am moving the code as it is, not rewriting it, so the error texts and the Debian-package hint stay the same. kWindows and is_program move into an anonymous namespace in the shared source. The kit file keeps using kFileKeys and the icon constants, and as far as I can tell it no longer refers to kWindows, so removing it there should build. I still need to check whether anything else in the kit file used kWindows or is_program. The declaration and its comment move to the shared header, and the header's summary line gains "program search". Callers that included only the kit header will probably need the shared header as well, assuming the kit header does not already pull it in.

A test should check four things. Bare names resolve through PATH. An empty PATH entry means the current folder. A non-executable regular file is rejected on Linux. A name with a slash that is not executable gives the "cannot be run" message, and a missing name gives the message naming the package.